Running the data tool with "all" does not build every data file. Several files the tool can make separately, such as the romaji and JSM files and the tokenizer, are skipped. "all" should build every file, each after the files it depends on. The usage message should also list the english-quality command.

In main, the commands map has entries like "romaji-jsm" and "tokenizer". The all_order list drives both the "all" run and the command names printed in the usage message, but it only holds english-phones, cmudict, cedict, mandarin, kana-tables, japanese-phones and sources. So "all" silently leaves out the JSM, romaji-dict and tokenizer outputs, and the usage text leaves them out too. I'll extend all_order to cover every file and order it so each step follows its inputs: english-jsm after cmudict, mandarin-jsm after mandarin, romaji-dict and romaji-jsm after japanese-phones, then kanji-jsm and tokenizer, with sources last. I'll add a comment stating that rule. These dependencies are my reading of the names, and I still need to check them against what each maker actually reads. The order stays a hand-written list rather than being derived from the map, because a std::map iterates alphabetically and that would break the dependencies.

english-quality is a separate command. It does not belong in "all", and the usage loop only prints all_order, so I'll put its name by hand in the usage string. Its handling in the argument check still needs a look, because that check only accepts "all" or a key in commands. A test should confirm that "all" creates every output file, and that every key in commands other than english-quality appears in all_order.